On the statistics tab, the results list is a fixed design width. On desktops whose font is wider than the one the layout was measured with, its two column headings ("Nombre de numéros pairs", "Nombre de combinaisons") get cut off. The list should be wide enough to show both headings in full, and it should keep its design width when that is already enough.

Today StatTab::layOut gives lvwStatsResult_ a hard width of tw(3015). Everything to the right is placed from that width: the description label starts at the list's right edge and takes the remaining room. With a wider system face, the even-count headings no longer fit inside their 400-twip columns, and the fixed list width leaves no room for the columns to grow. I want layOut to ask for a width computed from the real heading texts. That width is the sum of each column's max(design, heading) width, plus frame and scrollbar chrome, and never less than the design width.

The heading strings and column design widths belong to the code that fills the list, so the calculation should live there, next to shared constants. That way the tab and the filler cannot drift apart. Because lblStatDesc_ already derives its x and width from lvwStatsResult_->width(), it follows the list automatically.

A test should check two things. With a narrow font, the list width equals the design width. With a wide font, the width covers both headings plus the chrome.